When a lesson is opened from the library, its window appears before the media engine is ready, and keys pressed in that moment are replayed as soon as the engine exists. The lesson is still loading then, and once it loads the learner's saved place is restored. So a key like N, meant to move on, gets undone by that restore. Keys pressed early should take effect only after the lesson has loaded and its place is restored, or once loading has failed, still in the order pressed.

Right now keyPressEvent and keyReleaseEvent clone any event into keysBeforeEngine while player is null, and startEngine replays them near its end, just before emitting lessonOpened. By then the source is set but the media has not loaded. Later, onMediaStatusChanged sees LoadedMedia and calls session->onMediaLoaded, which probably restores the place the learner left, overwriting whatever the replayed keys did. Tying the queue to whether the player exists is the wrong trigger. What matters is whether the lesson has loaded.

So I'll use an explicit keepingKeys flag and a keptKeys queue. The flag is set only on the path where the engine start is deferred until after the first paint, which is where the window can be shown before its engine is made. A new handleKeptKeys drains the queue, clearing the flag via std::exchange so it runs only once. It is called right after session->onMediaLoaded, and also whenever loading cannot succeed: on InvalidMedia, in onMediaError, and from startEngine when the player has no source, since then nothing will ever load. Because handling is idempotent, a second trigger (an error after InvalidMedia, a later reload) does nothing. The queued events still go through keyPressEvent and keyReleaseEvent, so presses and releases keep their order and the H hold logic behaves as if they were live.

The comments in the header and startEngine need rewording, and the existing keysWaitForTheEngine test's description changes. With no lesson, keys fire once the engine is made. A test should also pin down that with a lesson, a key such as N pressed early acts after the restore, and that a failed load still releases the queued keys.